The boot loader can now refuse slot images that no key of the board verifies, but mpboard has no way to manage a sandbox board's public keys. Users need a command to add, list and remove them, so signed packages can be tried on a board.

Today mpboard dispatches through the table returned by commands(): each entry pairs a command name with a handler and its help text. MAIN_HELP lists every command with a one-line summary. Nothing there touches keys, yet the boot side now checks each slot record against the keys in signing::kKeysDir when verify is on. Without a way to place keys, a sandbox board with verification enabled can only pass over its slots. I add a keys command that takes the board DIR and one of three actions: add FILE.pub, list, or remove KEY. Its handler, cmd_keys, and its help, KEYS_HELP, live in their own unit behind keys.hpp. That keeps the dispatcher thin, in the same way describe.hpp and files.hpp back their own commands.

I append the entry after describe in the table and add a matching line to MAIN_HELP so the overview stays complete. I still need to confirm that the handler writes into the directory the boot loader actually reads inside DIR, so that what add stores is what verification sees. A test should check four things. First, that mpboard keys --help prints the help. Second, that an added key then appears in list. Third, that remove makes it disappear. Fourth, that a board with verify on boots a record signed with an added key and passes one over once that key is removed.